Pressing Esc or using the close box on the employer and T4 entry screens drops whatever the user just typed into the field that still has the focus. A correction made right before closing never reaches the save question and is silently lost. Closing should check and keep such an entry. If the entry is refused, the user should be asked whether to close without it or go back to the field. A refusal must never leave the user unable to close.

Today settleFields settles the pending field and then calls leave for the focused field. When the focus is in a list's line edit, it uses the parent widget instead. Buttons use settleFields. Esc and the close box use only validatePending, which deliberately skips the focused field so that a refused entry can't trap the user. The cost of that is the bug: a typed edit in the focused field is never validated or stored. I'll pull the focus lookup, including the parent-widget case for lists, into a shared focusedField so that both paths agree. Then I'll add a closing variant that runs leave on the focused field only when its line edit, or a combo box's line edit, reports isModified. Untouched fields don't trigger validation, and for now other control types probably aren't settled on close.

If validatePending or that leave refuses, I'll ask a Yes/No question. Yes closes without the entry and No stays on the field. That keeps the no-trap guarantee without losing input. TFormT4BusnInfo::reject and TFormT4Entry::closeEvent switch to the new call. Tests should pin down two things. Esc after typing must save the new value. A refused entry must ask, stay open on No, and then close and save once the entry is fixed.